HTTP GET requests can hang for a long time when a server stops sending data partway through a transfer. The only protection today is the overall timeout, and any transfer that makes no progress for too long should fail promptly.

Right now HttpClient::get sets CURLOPT_TIMEOUT_MS from request.timeout when it is present, and that covers the whole transfer. A large download that is legitimately slow needs a generous overall timeout. A connection that goes silent mid-body then sits there until that full timeout runs out, or forever if no timeout is set. What I need is stall detection that is separate from the total duration. libcurl already offers this through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It aborts when throughput stays below a byte rate for a given number of seconds, so I will use it rather than write a progress callback with my own timer.

I'm adding an optional stall_limit on the request and a kStallBytesPerSecond constant as the threshold. LOW_SPEED_TIME is in seconds, so stall_limit->count() has to be a seconds count. If the duration type is finer, the value would be wrong, so I need to check the member's type. A limit that rounds to zero probably disables the check. When this trips, the abort comes back as a non-OK code through the existing error path, probably CURLE_OPERATION_TIMEDOUT. A test should run a server that sends part of a response and then goes silent, and assert that the call fails in about stall_limit, not the full timeout.